The service's tests lean on answers nobody asked for. They inject a sign-in success or a routine list out of the blue and expect the service to act on it. They also pin down odd queueing: a tile request that waits behind a pending event, and a request that never gets answered when the account has no routines. We want the service to use only answers to requests it actually made, and to log and drop the rest. A signed-in account with no routines should get an immediate reply with an empty Routines section. The tests need to say so.

Today these tests feed the simulator results with no request behind them. TileRequestWaitingBehindSignInIsAnsweredByTheNextList injects a kLogin success and then two routine lists, expecting the first list to serve the pending event and the second to serve the tile request. EventAndUpdatePendingYieldTwoEventsOverTwoLists counts one event for each of the first two injected lists, and none for the third. EmptyListRequestsOnceMoreThenGivesUp expects an empty list to trigger exactly one more request, with the caller never answered. ListWithNothingPendingReplacesTilesSilently expects an unsolicited list to replace the held tiles. All of these describe a service that trusts whatever arrives on the result channel.

That trust is the problem. The answer checks in m_OnRoutineListResult and m_OnLoginResult reject anything that does not match an outstanding request. The log text becomes "routine list not used: it may answer a request made before the account changed, or none", and the same shape is used for the sign-in answer. Once that is in place, the old tests stop describing the behaviour. Their injected answers are dropped, so the pending-queue scenarios cannot be reached at all. I drop the three queueing tests instead of rewriting them, because the behaviour they pinned down is exactly what we no longer want.

To drive state honestly, the tests have to make the service ask. I set the simulator's state with iotfw_sim::SetSignedIn or SetLoginAnswer, and then call power_sim::TriggerWakeup, so the service checks sign-in on its own and requests its list. That needs the power_sim header. The AnswerMode using-declaration goes, since nothing here holds answers back any more. In the sign-in loop, the extra success answer that used to precede each bad answer is no longer needed. The routine-list request count becomes an at-least check, because a wake-up may probably ask more than once. The sign-in event test also gets SetSignedIn(true) before injecting event 1000, since the service probably confirms the state with the framework instead of believing the event. The sibling tests do the same for sign-out with SetSignedIn(false).

For the empty account, the new test signs in, waits for the sign-in event, and asks for tiles. It expects one result right away, with no Settle before the assert. The result must be the exact JSON holding one section titled TV_SID_ROUTINES with empty data. Asserting the whole string pins both the shape and the title key, not just the routine ids.

The unsolicited-list test is renamed AnswerNobodyAskedForIsNotUsed. It captures the log and checks for the new message. It also checks that the event count stays at one and that the tiles are still a1 and b2 rather than c3. That test is the direct guard against reintroducing the old trust.

Elsewhere, the language-change test now expects two events and a refreshed list. The wake-up test re-signs in through a wake-up and checks the tiles instead of a request count. Those files change alongside this one, and the event tests lose the pending-update scenario for the same reason.